The test host screen always draws a tappable button in the middle of a white view. That button suits tests that check whether an overlay still blocks the user's touches. For tests that only screenshot a view, such as the share sheet with its new icons, the button clutters the image. Tests need a way to get a plain white host whose screenshot shows nothing of the host.

HostScreen::loadView always builds a white filled view and places the "宿主按钮" QPushButton on it. The button sits at 40,200 with size 200×44, and its clicked signal increments buttonTaps. That serves touch-blocking checks like touchHostButton. A screenshot of a dialog or the share sheet over this host, though, always captures that button behind it, which muddies images meant to show only the view under test. I'll add an explicit constructor taking a bool that defaults to true, so every existing `new HostScreen` keeps the button unchanged. I'll store the flag in a private member and build the button only when it is set.

When the flag is false, `button` stays nullptr and buttonTaps stays 0. Any test that constructs a bare host must not call touchHostButton or dereference `button`. I should probably check that helper for a null guard before relying on it. I'll also extend the header comment to describe the plain-white mode. A screenshot-focused test, probably the share sheet one, can then construct the host with false.